The ban table takes the whole server node and reaches through it for statistics, flood limits, users, the loop-thread check and the ban-change listener. Because of this it cannot be built or tested without a full node, and it is hard to see what it actually relies on. The table should declare the few collaborators it really uses, so that it can be constructed and tested alone. Ban behaviour must stay exactly as it is.

Today BanTable keeps a ServerNode& and uses it throughout. It calls node_.AssertLoopThread() at the top of every operation and node_.Statistics().Change(BANS, ±1) when a key is added or erased. It reads node_.Limits().GetIpv6Prefix() for the IPv6 prefix in IsBanned and UserUnban, and node_.Users().GetUser() in UserBan. Changed() tells the listener through OnBansChanged(node_) so the table gets saved. The header carries a comment saying the listener keeps the table.

I plan to take these as explicit constructor arguments: the reactor pointer, ServerStatistics&, const FloodLimits&, UserRegistry& and SaveRequests&. FloodLimits can be const because only the prefix is read. A private AssertLoopThread() wraps ReactorThread::AssertLoopThread(loop_). Change notification goes to SaveRequests::BansChanged instead of the node's listener, and the header comment needs updating to say so. ChannelService is getting the same treatment, so I am following that pattern instead of leaving a thinner node facade in place. The header forward-declares these types and drops ServerNode. The .cpp includes the matching headers.

All behaviour must stay the same: the key normalisation for IPv6, the BANS counter moving only when a key is new or actually removed, and the prefix lookups. Whoever constructs BanTable, probably the node, has to pass the new arguments. Any code that relied on OnBansChanged for bans needs a look. A test should build a BanTable from standalone collaborators and check three things: the BANS count, that an IPv6 ban covers addresses within the configured prefix, and that a ban or unban requests a save.